When a needle bitmap in the simulator panel is not picked up by the rotating image, the needle shows up blank and nothing says why. The log should name the needle file and say whether the file could not be opened or its bitmap format is not one the needle can turn.

Today makeNeedle builds the rotating image, opens the BMP through a QFile, and when the file opens it rewinds the stream and calls LoadFromDIBStream. After that it marks the needle transparent and returns it either way. Going by the comment I am adding, the panel reader also uses the same picture for its size. So a needle whose bitmap the rotating image rejects still takes up its space but draws nothing. A missing file and an unsupported format look the same on screen, and there is no hint in the log.

I check afterwards whether SourceDIB() has zero size, instead of threading a return value out of LoadFromDIBStream. That one check covers both cases: the file failed to open, or it opened but the loader took nothing. I tell the two apart with f.isOpen(). When the file did not open I report f.errorString(). When it did open I state the supported format, which is uncompressed BMPs without bit-field masks. Whether the loader really refuses exactly those cases still needs a look.

qWarning needs QtGlobal included. The needle is still returned either way, and it is still set transparent.

A test should pin down the failing cases:
- a missing path logs one warning that contains the file name and the error string;
- a compressed or bit-field BMP logs the format message;
- a plain BMP logs nothing.